Two functions derive the executable's base name from the program path. One lives in the settings store and the other is the command-line helper. They are meant to follow the same rule, and a test exists only to keep them in step. The settings store should not decide what the program is called. There should be one rule, used for the settings, the single-instance check and the help text, and tested directly against expected names.

Right now, startup, the Application's settings and the instance-check helper program all get their name from IniSettingsStore::applicationName(programPath). CommandLine::programName is a separate implementation of the same rule: either separator, a trailing ".exe" dropped, never empty. The CommandLine test only compares the two functions with each other, and the expected values live in the settings-store test. Nothing in the name rule depends on settings, so I will make CommandLine::programName the only one. The callers convert with toQt and toStd from qt/CoreTypes.h, and they no longer include IniSettingsStore.h just for this.

The applicationName cases move out of the settings-store test and into a programName test with an expected column. The cases cover a bare name, a unix path, ".EXE" in any case, backslashes, mixed separators, other dots kept, only the last ".exe" stripped, "foo.exec" left alone, a non-ASCII path, and the fallback "tavrin-connector" for empty input, a bare ".exe" and a trailing separator. The non-ASCII case goes through toStdString and back, so it checks the UTF-8 round trip. The function's comment should say that it also names the single instance. IniSettingsStore::applicationName itself probably needs removing once no callers are left.